When a benchmark is given a configuration directory to keep and that directory does not exist yet, it is used as if it did. The config and log files then cannot be written there. A named directory that is missing should be created, so that a fresh path works without any setup first.

Today ConfigDir has two paths. With no argument it makes a temporary directory with mkdtemp and dies if that fails. Given a path, it takes the path as it is and sets BRIX_CONFIG_DIR to it, and BRIX_LOG_FILE as well when that is unset. Nothing checks that the directory exists. So write_config and the library's log file probably fail later, far from where the real problem is. I want the kept-directory branch to call mkdir with mode 0700, the same private permissions mkdtemp gives. If mkdir fails with EEXIST, that is fine. Any other errno should go to die with the path, so the failure is reported at once. That needs sys/stat.h and cerrno.

I create only one level, not parents. A missing parent is still reported through die, which is clear enough. EEXIST also covers the case where a regular file already sits at the path. That probably still fails later, which I accept for now. A test should check three things: a missing directory gets created, an existing one is left alone and still kept, and an uncreatable path dies with its name in the message.